Pasting into a form field with the right button replaces the whole text selected on entry, so the clipboard cannot be added to an amount already there. It should go in at the cursor instead, with the selection dropped. A press inside the selected text of an edited field should place the cursor, and a drag from it should select, the same way in every field.

Today on_editing_press handles a single press itself. When the field is being edited, Shift is not held and there is a selection, it moves the position to the selection's start. That gives up the selection before the text's own gesture sees the press, so GTK does not start a drag of the selected text out of the field. The documented right-button paste in gfield_click_paste puts the clipboard in place of the selection. Entering a field selects all its text, so that paste wipes out the existing text. I want it to insert at the cursor and give the selection up. Entering leaves the cursor at the end of the text it selects, so the paste lands after the existing text.

I am moving the single-press logic into a shared gfield_press_on_text that takes a GtkGesture, so any field's gesture can use it without copying the Shift check. on_editing_press keeps its EDITING guard and n_press test and calls it. The gfield_click_paste implementation must be changed to match its new comment. Tests should check that a right-click paste into a freshly entered field keeps the old text, that a drag inside the entry selection selects part of it, and that Shift-press still extends the selection.